Undo Delete on the drawing canvas brings a deleted element back even when its kind already has the maximum number of live elements in the project file. This can happen, for example, when another program added a basin while the canvas still shows fewer. Undoing a delete should obey the same limit of 20 live elements per kind that adding does, counted in the file and not on the canvas. When the kind is full, the user should see the kind's "Maximum Reached" message, and the element should stay deleted.

Today FrmDraw::SetElementDeleted calls UndeleteElement directly when an undo brings an element back, and nothing checks the limit. AddElement does check it. Inside its WriteTransaction it compares ReadLiveElements<Row>(projectPath).size() against kMaxLiveElements and throws an InputError carrying MaximumReachedText(Table::kKind). The restore path has no such guard, so a project can end up with more live elements of a kind than the limit allows.

I'll add RestoreElement(projectPath, kind, tag) beside AddElement. It opens its own WriteTransaction, counts the live elements of that kind, throws the same InputError when the count is at or above the limit, and otherwise calls UndeleteElement and commits. The count has to happen inside the same write transaction as the undelete, so an add running at the same time cannot push the kind past the limit. Counting what the canvas shows would be wrong, because the canvas can be out of date. Restore only knows the kind at runtime, not a Row type, so I'll write a small LiveElementCount helper that switches over Overland, Shallow and Channel to pick the row type. AddElement will use the same helper, so both paths count the same way. The new function and its contract go into the editing header, and the canvas includes that header and calls RestoreElement.

The canvas test should delete one basin, insert another basin directly into the file, and then trigger MnuUndoDelete. It should expect the prompt "Maximum 20 basins allowed", the deleted basin still marked Deleted, and exactly 20 live basins in the file.